When a client takes the on-screen questionnaire by themselves, today the test window behaves like any other dialog. Esc, the close box or Alt+F4 save the answers and leave, the subject's details stay on view, and the client can minimise the window or switch to another program. Clinics want a locked client mode. It should fill the screen and show only the questions. It should not be possible to leave it before the last item is answered unless a clinician confirms with a password. Without this, a client can wander into the rest of the program or quit half-way.

At present `FrmTest::reject()` just calls `saveAndExit()`, so Esc and the close box store the answers and close the window. `showIntro` shows the subject panel whenever the items are showing. I want an opt-in lock that the caller sets before exec(). It takes a callback that asks for a clinician's password and is given the dialog as parent. An empty `std::function` then means "not locked", so no separate flag is needed. In locked mode `reject()` returns without doing anything. A `closeEvent` override refuses the window manager's close, and a `keyPressEvent` override catches Alt+F4 and Esc. `saveAndExit` still stores the answers first. After that, when not every item has a stored answer, it asks for confirmation, using the new `allAnswered()` to check each item column. A refusal leaves the window open and full screen. Because the password prompt briefly takes focus, I keep an `m_confirming` flag so that the focus handling does not fight it. I also keep an `m_leaving` flag so that the accepted close itself is let through.

The window's fixed layout uses absolute geometry, so stretching the dialog full screen would leave everything pinned to the top-left corner. I reparent the existing children into one content widget of the usual size and re-centre it in `resizeEvent`. `showEvent`, `changeEvent` and an event filter handle the minimised or deactivated case by calling `takeScreenBack()`. Tests should check the following: Esc and the close box leave the window open when locked, confirmation is asked only while items are unanswered, a refusal keeps the dialog open, and the unlocked behaviour stays as it was.